The import run has two gaps. First, an operator who presses the command line's interrupt during a long import cannot stop it cleanly between rows. Second, when the database connection is lost or the store cannot be written, every remaining row still goes through the row loop, each one fails, and the log fills with one failure line per row. Wanted: a stop request ends the run between two rows, and the log says which sheet row was the first left out. A store that can no longer be used stops the run at once with one message. That message says which rows were not imported and how many categories and members were already saved.

Today `ImportRun::run` calls `runPhase` once for categories and once for members. Each call opens the workbook and loops from row 2 to `rowCount`. Inside one try block each row does `processEvents`, `progress`, `append` and `rows->import(row)`. A failing row logs its `failureLine`, and if the insert query is still in insert state it is cancelled. The loop then moves to the next row. Every `std::exception` is handled the same way, so a connection that has dropped looks just like a bad cell. The loop never checks whether the operator wants to stop. `runPhase` returns a plain summary string, and `run` can only end as `Refused` or `Completed`.

For interruption I will add a virtual `interruptRequested()` on `Operator`. Its default returns false, so existing operators do not change. I ask it at the top of each iteration, before the try. A request made while a row is being imported therefore takes effect only after that row is finished, and a row is never cut in two. When it returns true I log "导入已中断:第N行及以后的行未导入" and record a `Stop` with the phase, the sheet row and the count imported so far in that phase. `runPhase` then returns an empty optional. `run` turns that into a new `Outcome::Interrupted`, skips the closing block and skips the "导入完毕" message box. I chose a return value over throwing an exception because an interrupt is a normal result the caller should branch on, not an error to display. The workbook is not closed on this path; that probably needs a look. If the interrupt arrives during the category phase, the member phase never starts.

A store failure is different, because it has to reach the default error display like the other run-ending failures. I will catch `store::StoreError` ahead of the general `std::exception` handler. It writes the same failure line and does the same insert-state cancel. Then, only when `storeUnusable()` is true, it calls a `[[noreturn]] abandon`. That function throws a `vip::Error` carrying the store's message, the first row not imported, and a note of how many rows were already imported and stay in the store. For the category phase the note also says member data was not imported. A `StoreError` that leaves the store usable, such as a constraint violation on one row, continues the loop as before. I will check that `storeUnusable()` really tells these two cases apart.

To report what was kept, `abandon` needs the category count even while the member phase is running. So `runPhase` stores `imported` in `m_categoriesImported` once the category loop ends. In the category phase `abandon` reports the current `imported` as the category count. In the member phase it reports `m_categoriesImported` plus the current member count.

Other pieces have to follow. The header gains `<optional>`, the `Stop` struct, a `stop()` accessor and the new members. The class comment should mention the store case. The command line's `Operator` needs to implement `interruptRequested` from its signal handling, and its caller has to handle the new outcome; both still need a look. Tests need to run the CLI as a separate process so a signal can be sent partway through. They also need a PostgreSQL store on a server that can be made unusable or unwritable, for example by running the CLI as an account without rights on the store.

Tests should pin down several things. An interrupt logs the exact first row not imported, and rows before it stay in the store. `stop()` reports the right phase and count. There is no "导入完毕". A store that becomes unusable mid-phase produces a single failure line and then the abandon message with the correct row and kept counts, for both phases. An ordinary per-row `StoreError` still lets the loop continue.